The benchmark lists kova_rdma::send, kova_rdma::receive and kova_rdma::bidir as steps, but none of them can be created, so RDMA throughput and latency cannot be measured. These three steps should work like the existing DMA and EC steps.

The step_table maps each step name to a factory. Steps such as kova_ec::create use create_step_impl with a concrete step class. The three kova_rdma entries still hold nullptr, as do kova_eth and kova_tessel. So asking for an RDMA step gets nothing back. The fix I want is to write RDMA step classes and point these entries at create_step_impl for each one, so they are built the same way as the DMA and EC steps. The table size of 21 does not change because I only fill in existing entries.

The RDMA capability query currently lives in the shared file next to comch and eth, built from dl::kova_rdma_api. I want to move it into a separate RDMA metadata unit, the way kova_dma_metadata and kova_ec_metadata are split out. That keeps the RDMA code in one place. I still need to check that anything calling get_kova_rdma_metadata finds the moved declaration. A test should check that each of the three names makes a non-null step and that the kova_eth entries stay null.